The CLAP, VST3 and LV2 wrappers each convert host parameter values to and from the reverb core in their own way, and the rules differ. VST3 treats NaN as 1, bypass is handled separately in each wrapper, and out-of-range program values such as a damping of 5 go through a separate wide-setter. Each host should get the same behaviour from one shared set of rules in the core.

Today cReverbCore::SetPlainWide is the way to reach the widened range that factory programs store. It returns false for NaN. Unless the parameter is zeroIsOff and the value is at or below 0, it rounds integer-curve values and clamps to m_StateLow/m_StateHigh. A value outside the descriptor's bounds is written through boundFloat/boundInt, followed by SyncFromBinding and OnParameterChanged; otherwise it falls through to SetPlain. Meanwhile the CLAP wrapper has its own IsStepped and HostValue, and VST3 has its own Unit() (NaN counts as 1), a just-above-off constant and text trimming. I'm moving all of this into the core behind one host-value interface with a scale that is normalized for VST3, plain-if-stepped for CLAP and plain for LV2. That makes SetPlainWide redundant, so I'm deleting it. Every caller, probably the LV2 port handling, still needs a look so it moves to the new setter.

The wide bounding must survive the move: a stored damping of 5 has to read back as 5, not clamped. NaN now keeps the value in force everywhere, which changes VST3's behaviour. An echoed value must change nothing. A switch is on above 0 as a plain value and from 0.5 as a normalized one. Separately, RenderBypassFade computes its ramp length inline from the sample rate, falling back to 44100. I'm pulling that into BypassRampFrames() so the same frame count can be reused, probably for the tail report. Tests should pin down NaN handling, the out-of-range round trip, bypass text "on"/"off", and an unchanged ramp step.